In the lookup combo-box style, when the host loads a further page of entries in response to a keystroke, the typed character is refused. The user then has to type it again. The control should be able to search the new entries in that same keystroke. This needs to be a yes/no setting that forms can save.

This file holds the table of property keys the loader accepts. Each key is paired with a check of the value's type and with the text used when that check fails. CNPJAlfanumerico sits at the end of the table as an int32 key, and it is written only when it is on. The new PesquisarNovamente setting works the same way. CampoVivo reads it with a default of 0 and writes it only when it is non-zero, so forms saved without it still load as before. Here I add a matching entry that checks como_int32 and reports "a 32-bit integer", and I make the shared comment plural.

The rest of the work is elsewhere. It covers the member, its accessors and a Qt property of type eNaoSim. The Designer and property lists and the property table with its i32 setter need the key too, as does the client form's cidade field. The persistence test must expect the key among those read but not written when it is off. Leaving the key out of this table would probably make saved files that set it fail to load, so I should check how this table handles unknown keys.